The panel-method result tables BoundaryLayer.dat and CP.dat are read by splitting on white space, by spreadsheets and scripts. Today a number that exactly fills its column runs into the number before it: in CP.dat a pressure coefficient of -0.4321 prints as "0.1250-0.432100000". A number too wide for its column is cut to fewer decimals, so -123.456789 comes out as -123.4567890. Ids are squeezed through an int. Every value should survive a split on blanks, printed as its format would print it, while ordinary rows keep their current layout. The Nastran GRID and PLOAD2 cards must keep their fixed fields.

Right now every real in these files goes through appendReal, which calls common::fitReal(value, width, decimals). That is correct for Nastran cards, where a field has a hard width and a value must shrink to fit it. But appendReal also writes the BoundaryLayer.dat and CP.dat columns and the harmonic amplitudes, and there fitReal does two bad things. When a value needs exactly its width, such as cp at "%12.9f" giving "-0.432100000", nothing separates it from the previous column. When a value needs more room, decimals are dropped, so the reader gets a different number from the one that was computed. Ids are written with "%8d" after a cast to int. An eight-digit eid fills its field, and anything wider than int is mangled.

These are two kinds of output that happen to share one helper. So I'll split it. appendCardReal keeps fitReal, and appendGrid and the PLOAD2 line in nastranCpText will call it. appendReal becomes a table writer that prints with plain "%*.*f" and so keeps full precision. Ids go through a new appendId that prints the value as a long long with "%8lld". The 2D branch's "%8d%8d" becomes two appendId calls so each id is checked separately.

The separation rule belongs in the common text-format code, because other tables have the same problem. The unsteady DCP export builds lines with fitReal at 8.4, and the report rows print three "%14.3f" values back to back. I'll add appendTableNumber next to appendFormat, with the printf-format attribute. It formats the field into a scratch string. It adds one blank only if the output so far ends in something other than a space, tab or newline, and the field itself starts with something other than a blank. I'm rejecting the obvious alternatives. Widening every column or always putting a blank in front would move every column in every existing file. This rule leaves any row whose values have room byte-for-byte unchanged, and only shifts the rest of a line after a value that fills or overflows its field. Those values used to be corrupted anyway.

The edge cases are all in that condition. At the start of a line, or right after a newline, no blank is added. After a label such as a "$" comment, one blank is added. A field printed with leading blanks is left alone. A value much wider than its field still gets only one blank. Tiny values like 1e-12 at two decimals print as 0.00 or -0.00, which still split cleanly. The header comment of the result-files module needs to say that the cards keep fixed fields while the two tables are white-space tables.

For tests, the golden CP.dat lines change only where a value filled or overflowed its field. They now read "0.1250 -0.432100000" and "0.2500 -123.456789000". The BoundaryLayer, 2D CP and GRID goldens should come out unchanged, which confirms the layout holds for normal values. I'll add a test that loads nodes and panels with very wide coordinates and velocities, tiny values, and eids of 12345678 and 99999999. It splits each BoundaryLayer.dat and CP.dat line on white space and checks that it yields exactly the expected count of numbers, each equal to the source value as its format rounds it, with single-precision casts where appendReals applies them.

The common helper gets its own unit test. It needs cases for: start of line, a field that fills its width, one with room left, one wider than its width, after a newline, and after a text label. That pins down exactly when the blank appears.